The test fixture in this file carries its own copy of the "paste into a line edit the way a user does" routine: clipboard, activate the window, focus, Ctrl+A, Ctrl+V, optional Tab. Other GUI tests probably need the same behaviour. That logic should live in one shared place, so every test simulates a user paste identically and fixes apply once.

Right now the fixture's static paste(QLineEdit*, const QString&, bool leave) sets the clipboard text and makes the box's window active. It then focuses the box with Qt::TabFocusReason, sends Ctrl+A and Ctrl+V through QTest, and sends Tab only when leave is true. That is why this file includes QApplication, QClipboard, QLineEdit and QTest. Other test files probably keep similar copies. Instead of copying it again, I'm moving the body into a shared helper, commontest::paste, declared in PastedText.h. The fixture's paste stays a thin wrapper with the same signature and the same default for leave, so no call site in this file changes. The explanatory comment goes with the logic.

The four Qt includes leave this file. That only works if PastedText.h declares or includes QLineEdit and QString, which I still need to confirm. The new header and its source file must be added to the test build. The shared helper must keep the exact key order and the leave behaviour, because existing tests depend on focus-out after Tab to commit edits. The current tests passing unchanged is the check.